The OCI fault tests log on as SCOTT/TIGER and assume that account already exists in every fresh in-memory instance. The other OCI test suites make the same assumption, and each spells out the credentials on its own. That ties the suites to one seeded demo account, and the credentials drift apart from file to file. Every test instance should provide its own test account, and all suites should log on with that one shared account. The fault tests should follow this too, including the account-state checks and the password-masking check on the journal.

Today this fault suite calls freshInstance("OCIF") in SetUp and logs on with the literals "SCOTT" and "TIGER". The same pair appears in the worker threads of SessionsOnSeveralThreadsRunAtTheSameTime and in the three logons of LogonStatesGiveTheirCodes. That test also builds account.set commands with user=SCOTT hard-coded. The journal test runs ALTER USER SCOTT IDENTIFIED BY TIGER and then checks that "TIGER" never shows up in the journal. All of this depends on the standard seed providing SCOTT.

In the shared test header I am moving the account into the helper. freshInstance will create the user OCIUSER with password secret1 through a SYS exec, grant it CONNECT and RESOURCE, and export kUser and kPassword as inline constants. It will also append a serial number to the prefix, so each call gets a distinct alias. The query suite already has file-local kUser and kPassword constants for SCOTT/TIGER. Those must go, or they will clash with or shadow the shared ones. The pieces suite switches to the shared constants as well.

In this file, every logon becomes logon(alias_, kUser, kPassword). The account.set commands build their user= field from std::string(kUser). kUser is a const char*, but the left-hand side is already a std::string, so the conversion is not needed for the concatenation to compile. Using the constant everywhere is better than writing "OCIUSER" as a literal in each call. If the account ever changes, only the header needs editing, and the account that account.set targets can't drift from the one the logons use.

The journal test needs more thought. It alters the test user's password and then searches the journal for the password text. I am writing the new statement as ALTER USER OCIUSER IDENTIFIED BY secret1 and asserting that "secret1" is absent. The search string has to match the password used in the statement, or the negative check proves nothing. Setting the password to its current value keeps the session's credentials unchanged for later steps. Whether the engine allows OCIUSER to alter itself with only CONNECT and RESOURCE probably needs a look. The test only checks the journal, though, so a refused statement would still be journaled, masked or not, depending on how the engine records failures. That is also worth confirming. A literal works here because the text must appear inside SQL.

For testing, the existing assertions pin down the important behaviour. The grace, locked and refused logons should still give codes 28002, 28000 and 1017 against the created account. The threaded sessions should all log on. The journal should show "IDENTIFIED BY ****" and never the password. TearDown still clears faults. Because the aliases are now unique per call, leftover account state from one test can't leak into another instance.